The scan-run tests repeat checks that other suites already make. The kind-filter table in this file parses a "--kind" option, merges a fixed set of device reports into a site list and compares the listed addresses for cameras, recorders and all. That is a second copy of behaviour tested on its own elsewhere. Several neighbouring test files have the same kind of overlap. I want each behaviour checked in one place, so the suites are shorter to read and a change in one rule doesn't break the same expectation in many places.

Today `tst_ScanRun` has a data-driven `kinds` test. It builds a `--kind` argument list and runs it through `parseScanArguments` using a small `kindOption` helper. It merges eleven reports into a `tcSiteList` and expects 10 rows. It then compares `addresses` of `listedRows` for three kinds: cameras without the speaker, with the unaddressed row first and addresses ordered by number; recorders, with one recorder report merged into an existing camera row; and all. One test therefore touches option parsing, merging, kind classification and sort order. Those concerns probably have their own tests: per-button filters in the site-list tests, and the label counts in the main window tests. That makes this table mostly duplication.

I'm dropping the test outright rather than trimming its rows. Any row I kept would still tie this file to option parsing, and scan-run tests should cover what happens across cycles. Once the test is gone, `kindOption` has no callers. The `tcScanOptions.h` include and `<functional>` also appear to lose their only users here, so they go too. I keep `addresses` and `initTestCase`, since the cycle test below probably still uses them. I still need to check that nothing left in the file relied on `<functional>` or on declarations that came in through `tcScanOptions.h`.

Before deleting, I want to confirm the specific edge cases in this table still have a home elsewhere. These are the unaddressed, MAC-only row sorting first; numeric rather than lexical address order ("10.0.0.4" before "10.0.0.30" and "10.0.0.100"); a recorder merge collapsing two reports into one row; and a speaker model being kept out of cameras. If one of them isn't pinned anywhere else, it belongs in the site-list tests. The remaining cycle test in this file should still compile and pass unchanged.